The odds settings only remember two models, Monte Carlo and historical replay. Historical replay also needs a market history file that the user must find and choose. Users want a third model that resamples market history in blocks, with a block length they can set. They also want replay and resampling to work from a history that ships with the program, with their own file as an option. All of this should persist between sessions. Old settings that named a file must keep replaying it, and an unchanged default must give the page and prevora-cli the same draws.

Today LoadOddsSettings reads the model as a whole number clamped to 0..1 and maps 1 to Historical and anything else to MonteCarlo. SaveOddsSettings writes it back through the same two-way ternary. The history file path is stored as text, and nothing records where the history comes from. The standard deviations load through DecimalValue, with the default cast to double as the fallback, and the result is assigned straight back into mc.deviations.

The new model is Block bootstrap, and the model builder will start from a built-in history unless the user picks their own file. The settings therefore need two more persisted facts: whether to read the file, and the block length. The model key must also carry a third value. Without these, a bootstrap choice would load back as Monte Carlo, and the source choice would reset on every start.

For the model key I'll widen the clamp to 0..2 and cast the stored integer to OddsModelChoice in both directions, instead of growing the ternary into a chain. This only works if the enum is ordered MonteCarlo, Historical, Bootstrap with values 0, 1 and 2. Settings files already store 0 and 1 with those meanings, so I need to check the enum declaration before relying on the cast. The block length is read with WholeValue and clamped to 1..kMaxBootstrapBlock, using the struct's own bootstrapBlock as the default. I'll also add BootstrapSettingsOf, which gathers trials and seed from monteCarlo, the block, and the two stock percentages from historical. The builder and probably other callers can then build a BootstrapSettings from one place.

The migration needs care. Before this, replay always read the named file. If historyFromFile simply defaulted to false, anyone who had chosen a file would silently switch to the built-in history. So the default for the new key is 1 when historyFile is non-empty and 0 otherwise. A brand-new user gets the built-in data, and an existing user keeps their file. The deviations have a subtler problem. The defaults appear to be long doubles, and the value round-tripped through double is not the same number. A user who never touched those settings would then draw slightly differently from prevora-cli, which parses "3.9" to the nearest long double. I'll keep the exact default whenever the loaded value equals the double fallback, and assign only when it differs. The form is gaining a matching helper that reads what the box shows as a long double.

Other parts change alongside this. The form adds the "Block bootstrap" item, a history source combo, a block spin box and a button to use the history's swings. BuildOddsModel reads the file only when historyFromFile is set and routes the Bootstrap choice to BootstrapModel. The command line parser replaces its two option sets with a per-option set of allowed models and accepts "bootstrap" and "--block". I still need to check that the form loads and saves historyFromFile and bootstrapBlock, and that the OddsSettings struct declares both with sensible defaults.

Tests should pin down several things. Model values 0, 1 and 2 must round-trip, and out-of-range values must clamp. Settings that have a history file but no source key must load with historyFromFile true, and settings with neither must load with it false. The block length must clamp at 1 and at kMaxBootstrapBlock. With the deviation keys missing, the defaults must compare exactly equal to a fresh MonteCarloSettings. BootstrapSettingsOf must copy each field it gathers.